Reading the preference snapshot at startup is slow because the compact forms in it run to megabytes. Today they are all copied into fresh memory before anything uses them. Startup should read those forms where they already lie, without copying them and without reading the whole file up front.

Right now PreferenceSnapshot::read loads the whole file with readAll. It then deserialises compactForms as a QHash of QByteArray through QDataStream, so every form gets copied out. For megabyte forms, that copying costs more than the read itself. I'll map the file instead, and wrap the mapped memory in QByteArray::fromRawData. If mapping fails, or the file is empty, I fall back to readAll. The on-disk layout has to change so forms become raw bytes: a count, then key and size pairs, then the bytes one after another. That means kFormat goes up, and each size gets checked against what is left of the payload. Each form is then a fromRawData view into the bytes.

The views are only valid while the bytes and the mapping live. So Content carries both, and in this header PreferenceStore gets m_snapshotBytes and m_snapshotMapping to hold them for the store's lifetime. The doc comment on compactForm has to say that too. Writing must always go through a rename, never an in-place rewrite, so an existing mapping stays whole. Tests should round-trip several forms, including an empty one. They should also check that a size that overruns the payload, or trailing bytes, is reported as Damaged, and that forms stay readable after the snapshot is rewritten.